When the open logbook file is deleted, or replaced by another file at the same place, the window goes on as before. It keeps its tabs and its ride actions, so an import, an edit or a delete could still write into a file that is no longer the user's logbook. Instead, the window should stop working with that file. It should show the "Logbook not opened" page with a message saying the logbook was moved, replaced or deleted, and nothing left in the window should still be able to read or write it.

Today the window builds a `LogbookWatch` on the open logbook and connects only its `changed` signal to `reload`. The ride actions live in a local `RideActions` made inside `addTabs`, parented to the window and holding a reference to `*m_logbook`. The tabs and the empty page also read through `m_logbook`. Nothing reacts when the file vanishes from its path, so all of these keep pointing at a database that is gone or has been swapped. I want the watch to report that case through a `gone` signal, which probably still needs adding on the watch side, and a window slot to handle it.

The handler has to take everything down that touches the logbook. To delete the ride actions I need to reach them, so the `RideActions` pointer becomes a member, `m_actions`, with a forward declaration in the header. The order matters. I build the `LogbookError` of kind `Gone` from `m_logbook->path()` first, while the logbook still exists; that kind may also need adding. Then I delete the actions, clear `m_reloads`, and delete `m_tabs` and `m_emptyPage`. I null the raw pointers into them (`m_ridesTab`, `m_importButton`), and only then reset `m_logbook`. The watch is the sender of the signal I am handling, so I call `deleteLater` on it instead of deleting it inside its own emission. Deleting the `RideActions` should also remove its `QAction`s from the menus `addRideActions` put them in, assuming they are its children; that needs a look.

I considered two other ways. Reopening whatever now sits at the path seems wrong: in the replaced case it is a different logbook, and the user should open it on purpose. Only disabling the actions would leave objects holding references to a `Logbook` that is gone, which invites a late write.

Showing the failure page is now needed in two places, so I fold the old `createFailurePage` plus the action disabling in `openLogbook` into one `showFailure`. That function adds the page, disables find and the two unit actions, and makes the page current. Making it current is new and matters here, because after a successful open the stack already held other pages. In the `openLogbook` path this stays harmless.

A test should cover both a deleted file and a replaced one. For the replaced case it copies another logbook's file to the same path. In both cases it also removes the `-wal` and `-shm` companions. It then waits for the `failurePage` and checks that the label mentions "moved, replaced or deleted", a wording that probably belongs to the new error kind and still needs checking. Finally it verifies that `logbook()` and `ridesTab()` are null and that no `RideActions` child remains.